When the station receives frames in quick succession, the MQTT publisher should not flood the broker with one retained state message per frame. The topic wendro/<station>/state should get at most one state per second. The first reading after a quiet period should go out at once. A burst should end with the newest reading going out about a second later, never an older one. Subscribers and the broker should see a steady, current view of the station instead of a stream of near-duplicate updates.

The publisher follows the Station's readings and reports state to the broker. The wanted rule is a throttle: publish straight away when nothing has gone out recently, and otherwise hold back and publish only the latest reading once a second has passed. I still need to check the publisher's code to see where state is sent now and whether anything already limits it. A plain "drop if too soon" check is not enough, because it would lose the final value of a burst and leave a stale retained state. A simple debounce that waits for quiet would delay the first state. So I want a leading-edge send plus one trailing, single-shot send that reads the station's current reading when it fires, not the value captured when the frame arrived.

To test this, the existing Reader fixture needs a way to push bytes into its serial link. At the moment its factory lambda builds a MemorySerialLink and hands it off, with no pointer kept. I'll capture `this` in the lambda and store a raw `link` pointer. That is fine because the Station owns the link and the Reader owns the Station. `link` must be declared before `station` so its default nullptr is set first and the factory's assignment isn't overwritten later.

The test feeds ten frames with raw values 600 to 609, 20 ms apart, and subscribes with mosquitto_sub. After 1.5 s it expects exactly two state lines. The second must carry volts equal to `reader.station.reading().Volts`. The first must be strictly lower, which shows it was the immediate send and that the second is the newest reading rather than a stale one. The 300 ms wait before feeding gives the subscriber time to attach.